The archive components expose their options as loose public fields that callers assign one at a time. The reader and writer options are now meant to be grouped and applied together, so a component's whole configuration can be read back and compared as one unit. The BH writer tests still assign fields such as the file spec, extract folder, passwords, password, recursion, deflate type and store list directly. They need to set the same options the grouped way, with no change to what each test checks.

Right now the BH writer tests drive a TUnBh reader and the writer through direct member assignment. Restore sets FileSpec, calls SetExtractDir, sets CreateStoredDirs, and adds Passwords only when a password is given. The writer tests assign StoreEmptySubDirs, Password, StoreFilesOfType, DeflateType and RecurseDirs on w.z or l.z before adding files. Elsewhere, options are being gathered into TReaderSettings and TWriterSettings, applied through Configure and read back through Settings(). The options snapshot helper in another test file already compares those grouped settings, so this file has to move to the same calls.

I use Configure with designated initializers at each site rather than building a settings object and filling it field by field. Each site sets only a few options, and a single braced call reads closest to the old assignments. Designated initializers have to follow declaration order. The batch code shows ExtractDir, then CreateStoredDirs, then FileSpec for the reader, so Restore lists them in that order. For the writer, StoreEmptySubDirs comes before Password. The list options are written as std::vector<std::string>{...} explicitly, because the batch and shared test code wrap them the same way. Those fields are probably optional, and a bare brace list would not convert cleanly.

The main edge case is whether Configure leaves unnamed options alone. Restore applies the extract options first and then, only for a non-empty password, makes a second call with just Passwords. That is correct only if the second call keeps ExtractDir, CreateStoredDirs and FileSpec from the first. The same holds in the writer tests. SetCompressMethod is still its own call, and Configure follows it with StoreEmptySubDirs and Password, Password alone, or StoreFilesOfType. If Configure reset unnamed options, the compression method chosen just before could be lost and the packed-size and method checks would fail. The batch code builds a settings object and then sets OverwriteMode conditionally, which suggests fields left out of a call stay untouched, but I should confirm that in Configure itself. The every-method test passes Password even when it is empty, as the old assignment did. That keeps the no-password runs unchanged, provided an empty string is applied rather than ignored.

Other parts stay as they are: the OnError, OnEnd and OnRead callbacks, SetArchiveFile, and the BhWriter helper's Add. The shared Writer helper in another file now sets Switch and FileSpec through Configure, so Add here keeps working. I still need to check other tests and tools that assign these fields directly. ThreadCount on the batch components is one example, and vskArc2Arc there still takes a plain ThreadCount assignment, so not every component moves at once.

No assertion in this file changes. The existing tests are the check: exact restores for every method with and without a password, the store list matching extensions in any case, deflate types setting flag bits and reporting through OnRead, updates keeping other entries, and refused long names. If any of them differs, that points to Configure dropping or resetting an option, not to the writer itself.